When the daemon runs out of file descriptors while clients are waiting in its listen backlog, it should not spin on a CPU retrying the failed accept. It should stop accepting for a short while, log that it is doing so, and keep doing that until descriptors are available again. Once the limit recovers, a newly arriving client should be able to register promptly. Without this, anyone can pin a core by filling the backlog, and legitimate clients stall.

The daemon's accept path probably treats any accept failure as transient and returns to the event loop. With a level-triggered listening socket and connections still in the backlog, the socket stays readable. So when accept fails with EMFILE or ENFILE, the loop wakes at once and fails again, and the process burns CPU without making progress. The fix I want: on descriptor exhaustion, take the listening socket out of the poll set, or ignore it, for 100 ms. Log "not accepting clients for 100 ms" each time, then re-arm. A common alternative is to hold a spare descriptor open, close it, accept, then close the accepted socket. That drops a client instead of delaying it, and it does not work when no descriptor at all can be reopened, so a timed pause is simpler and more predictable.

Edge cases: other clients and timers must keep running while accepting is paused. The pause must not grow without bound. After recovery, backlog connections should be drained normally. How the pause fits into the existing event loop and its timeouts still needs a look.

The test lowers the daemon's soft RLIMIT_NOFILE to 3 via prlimit, so no new descriptor can be obtained. An unprivileged process then opens 50 raw connections that sit in the backlog. Over one second the daemon's CPU share must stay under 5%. The log message should appear more than 3 and fewer than 30 times, which matches roughly ten pauses per second. After the limit is restored, a new client using -r must see "registered " within 3000 ms, and the time it reports must be under 1000.